The processor's engine, image access pointer, frame queue, input and result images, raw image format and frame counter are public members. Callers and tests reach in and change them directly, and that skips the threading rules written beside them. They should be private, with only the few operations outsiders really need exposed. Setup should also fail clearly when the engine gives no image access, instead of going on with a null pointer.

Right now the header leaves compute, imageAccess, imageQueue, inputImage, resultImage, imageFormat and frameCount public. Their comments say which thread may touch each one, but nothing enforces it. Tests read imageQueue.GetCapacity() and GetSize(), take frames with imageQueue.MoveOut, set frameCount, and check imageAccess against null. Other code probably calls compute directly for the white image, the blank first upload and settings values, and that still needs a look. In threadedFunction the consumer pops a frame with MoveOut and only subtracts its bytes from queuedBytes a few lines later. A test that pops a frame by hand skips that bookkeeping. I will move the members into the private section. In their place come narrow methods: a white-image setter, a format setter and getter, a blank first upload, an engine setting lookup, queue size and capacity, an input-frame setter, and a result getter.

I am not handing out a raw queue reference, because the point is that the byte count always follows the queue. So I will fold MoveOut and the queuedBytes decrement into one takeQueuedFrame, which the thread loop and the tests both use. Empty frames still count as zero bytes. Once imageAccess is private, the test can no longer check it for null, so setupCompute itself should throw a CVyException when GetInterface(1) returns nullptr. Tests that set frameCount to pick the printed number now expect 0, the count of frames done so far. The full-queue test should take its frame through takeQueuedFrame and still see 512 frames queued.